Routing a block runs a full scan that builds a signal list, with a string copy per match, and then keeps only the highest level, the reason codes and the facts. The facts are copied again into items. Routing should get the same results without this wasted work, since it runs for every block.

Today route_block calls block_signals, which builds a complete ScanResult with one Signal per match, each carrying its own copy of the matched text. It then sorts and dedups that list, and routing reduces it with max_signal_level and collect_reason_codes. When exact_facts is set, collect_fact_items copies the facts again to make items. None of the signal strings are ever read. I want a routing-only scan that folds each match straight into a risk level and a reason code, adds the block-kind signal at High, and builds the facts the same way scan_text does. The reason codes are then sorted and made unique so they come out ascending, each once. I would rather add this beside block_signals than change block_signals, because other callers probably still need the full signal list.

I also need an rvalue overload of collect_fact_items so the fact texts move into the items. Routing owns its scan, so moving out of scan.facts and scan.reason_codes is fine. A test should check, over empty, plain, code, equation, mixed-fact and invalid-UTF-8 blocks, that the risk, reason codes and facts equal what the full scan gives. It should also check that items made by moving the facts equal items made by copying them.